The detection test file does not match the project's automatic formatting. The byte arrays built in `tinyZip` are laid out in long, ragged lines that do not follow the formatter's column-aligned wrapping. One trailing comment in the tar volume-label test uses two spaces before `//` where the formatter expects one. Running the formatter therefore produces noise in this file, and a formatting check would flag it. I want the file to come out unchanged when the formatter runs over it, without any change to what the tests do or check.

At present `tinyZip` builds a local header `z` and a central directory record `c` from brace-initialised byte lists. They are split at arbitrary points, and the lines run past the formatter's preferred width. The formatter wants initializer lists like these packed into aligned columns: 16 values per row, with padding so each column lines up. In the tar test, `vol[148] = 'x';` carries a trailing comment with two spaces before it, but the formatter's style calls for one. These are the only spots I am aware of in this file, and they are why running the formatter leaves a diff.

The fix is to re-emit these lines exactly as the formatter lays them out, instead of hand-tweaking them into a different shape. That way later formatter runs agree with the file. I could add formatting-off markers around the byte tables to keep a hand-chosen layout, but nothing in the current layout is meaningful enough to protect. Letting the tool own the layout is simpler. The key constraint is that the byte sequences stay identical. I have to check that `z` still has 32 entries ending in 'a', 'x', and `c` still has 47 entries ending in 'a'. Then `cen`, computed from `z.size()`, and the `put32(c, 42, base)` offset still line up with the record fields.

No behaviour changes, so no test needs to change in what it asserts. The existing detection tests that use `tinyZip` and the tar label case should pass as before. Other files in the project may need the same formatter pass, but that still needs a look.